The program offers no way to link to the external charting program. The main bar's "amiBroker" button does nothing. Watch-list quotes never reach the charting program, even while feeding is on and the market is open. Users want the button to open a chart-link dialog that works from the watch list. They also want live quotes pushed on every watch-list refresh during market hours.

Today Program builds the main bar, the panel host and the watch list, and it only keeps pointers to the panels and the watch list, which the bar owns. Nothing builds a chart-link dialog or a feed, so the bar's panelButton for "amiBroker" has no listener. The watch list's refresh also never reaches any charting bridge. I'll give Program two more non-owning pointers, one to a ChartLinkDialog and one to a ChartFeed, and expose them through getters so tests can drive the dialog. A private startChartLink(), called at the end of start(), keeps start() readable. The bar owns both objects, the feed through its QObject parent, which matches how the watch list is handled. This is better than holding them in unique_ptrs, which could destroy them twice.

The dialog reads the watch list's stocks through a lambda, so it always sees the current list. The feed runs only when bar->feeding() is true and the clock falls inside markethours::Logging, so nothing is pushed once the market is closed. The watch list also needs setFeedingCheck wired to the bar. The test should check that the button opens the dialog. It should also check that a refresh sends FeedQuotes only while feeding is on and the market is open, and that bridge errors surface in the dialog.